When the settings file is reloaded but cannot be read, the tray agent falls back to the defaults and drops the settings it is running with. A failed reload should leave everything as it was, and the caller should be able to tell that it failed.

Today TrayAgentRules::Reload sets m_minuteChanged and clears m_refreshedOnLastTick, then calls m_monitor.ReloadSettings, which returns void. After that it resets every slot's type to DriveType::Unknown, updates the tip and stores the current minute. Monitor::ReloadSettings is only LoadSettings, so a file that cannot be read gives the defaults. Now that ReloadSettings reports failure by returning false, keeps the current settings and logs one line saying why, Reload has to check that result before it touches any state of its own. Otherwise it would still clear the drive types and force a refresh against settings that did not change.

So I move the call to the top of Reload, return false straight away on failure, and return true at the end. Callers of Reload, such as a menu or tray handler, probably need a look to see whether they ignore the bool or should use it. A test should pin that a failed read leaves m_minuteChanged, the slot types, the tip and m_lastMinute untouched and returns false, and that a successful read still does the full reset and returns true.